Importing a CSV file with non-ASCII text, such as Thai names saved as UTF-8, always falls back to decoding and reading the whole file, because the fast path that reads the head and then streams the rest gives up on any byte beyond ASCII. UTF-8 files should take the fast path too. Files that are only partly valid UTF-8 must still be read as code page 874.

Today readCsvHead accepts the head only if it is ASCII and holds no NUL. Import::readRest checks each cell for ASCII and returns false on the first byte at or above 0x80, so readCsv decodes the whole file. That is right for code page 874, but a UTF-8 file takes the same path. I want the head to accept UTF-8 when the whole text, not only the head, is valid UTF-8. Otherwise a late invalid byte would show that the head was decoded wrongly. In that case I decode the head and split it again in place. In readRest I collect each cell's raw bytes and refuse NUL. ASCII cells I append as Latin-1. Other cells I decode with fromUtf8, and I check isValidUtf8 lazily, at most once. A cell that starts with a byte-order mark still falls back, because fromUtf8 would drop it.

In this test table the UTF-8 Thai row flips from false to true, so it now reads on the fast path. The CP874 row stays false. A new row pins the tricky case: an ASCII head and a Thai name in UTF-8, followed by a stray 0xE0 in the last row. The whole text is then invalid, and the fast path must give up.